Conditions in if, unless and either that start with `empty?`, or with `not empty?`, always take the general call path, even when `empty?` still holds its library routine. These are common in loops and slow them down. They should be computed in place, giving the same result as the real call. They must fall back to the general path whenever a word that `empty?`'s definition reads has been rebound since start-up.

In this file `install_fast_functions` and `load_fast_functions` each end with `fill_watched()` and `publish_modulo_op()`. `publish_modulo_op` hands the interpreter the modulo routine's dependency indexes and saved values from `dep_index`/`dep_saved`. `empty?` already has a twin entry, `fast[kEmpty]`, with its own `first_dep` and `dep_count`. The interpreter, though, is never told which global words `empty?`'s definition depends on. So it cannot safely evaluate `empty?` inline in a condition. It has to call the routine.

I'll add `publish_empty_guard`, shaped like `publish_modulo_op`, which passes `fast[kEmpty]`'s slice of `dep_index` and `dep_saved` to `interpreter::set_empty_guard`. I'll call it from both start-up and snapshot load. At start-up I also need `interpreter::note_condition_routines()` so the predicate routines get recorded once they exist. On snapshot load, the interpreter's notes of start-up values probably cover that already, but it still needs a look. A test should check that `if empty? s`, `not empty? s` and `unless empty? s` give the same results in place as the general path. It should also check that redefining a word `empty?` reads sends the condition back to the general path, both after install and after loading a snapshot.